Every borrow that goes through a pooled entry's context path checks, more than once, whether the plain PoolEntry methods are still in place. That repeated work sits on the hot path. Borrowing should cost less while still noticing any `acquire` or `_free_client` that is replaced on the class, by a subclass or on the instance.

Today `enter_manager` calls `uses_own(entry, EntryMethod::Acquire)`. It checks that the type is exactly the entry class, that `_PyType_Lookup` finds our own `acquire`, and that the instance dict does not shadow it. Then `hand_out_from_entry` calls `uses_own` again for `_free_client`, so each borrow does two type lookups and two dict probes. I want one check that answers for both methods and lets `hand_out_from_entry` skip its own when the caller already knows. I pass a `plain_entry` flag that defaults to false, so other callers keep the per-method check, now named `uses_own_free_client`.

The class-level part only changes when the class does, and CPython then gives it a new `tp_version_tag`. So I remember the version that last passed, but only while `Py_TPFLAGS_VALID_VERSION_TAG` is set. The cache starts at 0, which I believe is never a valid tag, so the first call always runs the lookups. Failures are never cached. Instance attributes don't bump the type's version, so the dict shadow check for both names still runs on every call. Tests should cover three cases: patching `acquire` or `_free_client` on the class after a borrow must take effect on the next borrow, instance-level shadowing must be honoured, and subclasses must take the slow path.